On the launch import form the operator has three problems. The error list gives only the import's own line number, which drifts away from the spreadsheet row once a row without a date is skipped, so errors are hard to find in the sheet. After typing a path, Tab stays in the path field and never checks the file. And nothing says what a clean file holds or what an import brought in. The list should show each error's spreadsheet row. Tab from a typed path should check the file and move on. The form should show the credit and debit counts and totals before and after importing.

Today `TfrmImportLanc` fills `cdsErro` and shows it in `dgbErros` with two columns, NRLINHA and DSERRO. NRLINHA is the line as the pass counts it, and a row without a date takes no line number. Every error after such a row therefore points one row too early in the spreadsheet. I want a third column, NRLINHAPLAN, titled "Linha na Planilha", holding the row as the spreadsheet program numbers it, and the grid should show it between the two existing columns. The records class declares the field. The pass still needs a look to make sure it writes the sheet row next to the line number for every error it records.

The Tab problem comes from how the form is built. `dgbErros` is enabled only after a pass has run, and the pass runs from `panFiltroExit`. Before a pass, `medArqOrig` is the only focusable widget in the panel, so Tab cycles back to it, the panel is never left, and the check never runs. I could call `PreparaImport` straight from a key handler, but then the pass would have a second trigger that does not go through the exit checks. I could also keep the grid always enabled, but the rule that the list opens only after a pass is deliberate. So I'll override `focusNextPrevChild`. For a forward move, when the focus is on `medArqOrig` and the list is still disabled, I enable the list and give it focus with `Qt::TabFocusReason`. That focus change is an ordinary exit of the panel, so the pass runs exactly as it does on any other exit. If the exit is refused, for example because the file does not exist, the focus stays in the field. I check that afterwards and disable the list again so it stays closed. A backward move (Shift+Tab) and every other case go to the base class unchanged.

For the summary I'll add a `lblResumo` label. After an importable pass it shows the `Resumo_Imp` message with `pass_.Credits()`, `CreditTotal()`, `Debits()` and `DebitTotal()`. The totals are formatted with a Brazilian Portuguese `QLocale` and two decimals, matching how values appear elsewhere in the app. After a successful import it shows `Resumo_Feito` with the credit and debit counts from the submission outcome. To read those counts after the try block, `outcome` has to be declared before `try` instead of inside it. The message catalog needs entries for both keys, and the pass and the outcome must expose these counts and totals; both still need a look.

A stale summary would mislead the operator, so I'll clear the label in `medArqOrigChange`, where the error list is already emptied, and at the start of `PreparaImport`. A file with errors then ends up with an empty label, because the summary is set only when `Importable()` is true. An import that fails takes the existing early path and never reaches the "done" text.

The grid itself has to handle the wider set of columns. The added grid test checks that a column is never narrower than its title. It also checks that a cell too narrow for its text shows the full text in a tooltip. The new title "Linha na Planilha" is long, so that behaviour matters here.

Tests should pin down several things for the error workbook. The sheet rows should equal the line numbers up to the dateless row and be one greater after it. The grid titles should be "Linha", "Linha na Planilha" and "Descrição do Erro". The summary should stay empty. A table of Tab cases should cover three files. A missing file should give its error and keep the focus in the field with the list disabled. A file with errors should open the list and move the focus into it. A clean file should do the same, show ARQ_OK and end with import enabled.